List controls give no way to show a tooltip on a single cell. The wanted outcome is that a program can attach text to a given row and column and have it appear while the pointer is over that cell, and not over any other cell. This matters for long values such as paths, which get cut off in narrow columns.

Today the wx report list holds cell text and progress bars and keeps a quiet counter, but it has no per-cell tooltip state. The platform list interface has no tooltip call either, so nothing can ask for one. I'll keep a map in ReportList keyed by item and column. Setting empty text erases the entry, so the map only holds real tooltips. On pointer motion I find the cell under the pointer and set or unset the tooltip on the window being hovered. Under GTK the list is wx's generic one, so motion events reach its child windows and not the list itself. That means I bind wxEVT_MOTION on each child. I tell the header apart from the rows window by height, since the rows window is the tallest. HitTest gives the row. For the column I map the pointer into list coordinates and check each sub-item rect. I only call SetToolTip when the text differs, to avoid flicker.

The call also has to run through every layer: the virtual on the native interface with default stubs, the wx and headless implementations, CListCtrl's SetItemToolTip and GetItemToolTip, and a test-side lookup. Any out-of-range cell must return false. The test should move a simulated pointer over a cell that has a tooltip and over a neighbouring cell and a neighbouring row, then check that only the intended cell shows the text.